Reading a small file whole, for instance through LineList::readWhole, goes the portable way and costs more system calls than needed. Reading should be quicker on systems that allow it. Tests should still be able to force the portable path, the same way they already do for writing files.

Today the header offers createComplete for writing, and a switch, setQuickCreate/quickCreate, that WriteFileAtomic checks and that tests flip to run both ways. LineList::readWhole always goes through BlockReader. That path makes six system calls, where open, fstat, a single read and close would do for a regular file under the limit. I'll add a readSmall beside createComplete that returns Read, TooLarge or NotDone. On NotDone the caller falls back to the portable way, which is also what reports the actual error. To catch a file that grows while it is read, I read into a buffer one byte larger than the file's size and accept the result only when the count read equals that size exactly. Anything else, including an entry that is not a regular file, gives NotDone. The fallback platform always returns NotDone.

One switch should cover both fast paths, so I'm renaming it to setQuickFiles/quickFiles. That means updating WriteFileAtomic and the tests that flip it. Tests should check that readWhole returns the same bytes both ways, and that it returns nothing for a file over the limit.